When a chart shows its main legend above the panes and has many plots, say hundreds or thousands of entries, the legend grows as tall as its rows need. It pushes every pane out of the window, so no curves are visible at all. The legend band should be capped so the curves always keep a good share of the window. Entries that do not fit should stay reachable by scrolling the legend on its own, with a scroll bar beside it and with the mouse wheel over it. This must also work when the chart is turned to vertical orientation.

Today the layout measures the main legend by drawing it into a top band whose height grows with its entries. It then sets the band to that height, clipped only by the bottom of the client area. Nothing limits how many rows the legend takes, so a long plot list leaves no room for the panes. The X zoom bar's room is worked out after the legend. That order has to flip, because the legend's share depends on what is left above the X axis once the zoom bar and axis height are taken out. I mean to cap the legend at half of that room. Half is enough for the names, and the curves still keep at least as much.

The legend itself has to learn a row limit, a first shown row, and the width to keep free for a bar. It has to report whether it is scrolled, its row count and its shown row count. That work belongs to the legend code. In the window class I need a scroll bar member owned like the X zoom bar and the Y scroll bar: created during window layout, and deleted in DeleteBars. I also need a remembered first row so that a relayout keeps the user's place, and RemoveAll resets it. When the legend no longer needs scrolling, the layout should destroy the bar. A wheel remainder member lets high-resolution wheels accumulate up to whole notches.

Scrolling should not relayout the panes. The band keeps its place and height, so I redraw only the legend into the back buffer and invalidate just its band. The bar's scroll codes map onto a single row-moving routine, ScrollLegendRows, which clamps the first row to the range from 0 to rowCount − shownRows. That routine reports whether anything moved, so the wheel handler can decide whether to consume the event. Vertical orientation is the awkward case. There the legend sits on the right and its bar runs horizontally the opposite way, so positions invert to rows − first − shown and the line and page codes flip sign. While the user drags the thumb, the position has to stay at the track position rather than snap to a row.

Tests should pin down several things. The band should never exceed half the room, and rows should clamp at both ends. The bar should appear only when rows overflow and vanish once they fit. The first row should survive a resize. In vertical mode the inverted mapping should hold for each scroll code.